The text-mode CRC read mixes two jobs in one function. It handles the file I/O, and it also holds the line-ending accounting: it folds each decoded run into the CRC register, and it counts a decoded line end as CR LF or as a lone LF, depending on the Unix line-ending option. That accounting lives in a local lambda, so any other code that needs the CRC and byte count of text-mode data has to copy it and risks drifting. I want the text CRC and count computed in one reusable place. The read result, the status codes, the cancellation, and the early stop on a size overrun must all stay exactly as they are.

Right now CrcTextRead opens the file and allocates a read buffer. It then drives a TextModeDecoder through a `take` lambda. That lambda feeds each run into the register with UpdateRegister and adds the run's size to `count`. At a line end it does one of two things. With OPT_UNIX_LF set, it folds CR and then LF into the register and adds one to the count. Otherwise it folds only LF and adds two, because the LF stands for the CR LF it was read from. The loop returns ReadFailed on a failed read and stops on zero bytes. It also stops when the decoder has ended, when the count passes expectedSize, or when a read comes back short. After the loop it finishes the decoder, drains it once more, and compares the count against expectedSize.

I plan to move the decoder, the register, the count, and the line-end rule into a TextCrc object. That object takes the table and the Unix flag, and it offers Feed, Finish, Ended, Count, and Register. Then the read function only moves bytes around. A free helper that passes reg and count by reference would also work. But the decoder state has to live across several Feed calls, so an object is the natural fit. The three break conditions can go into one condition without changing behaviour, since all three checks run after the progress callback. The new header replaces the includes for crc_register and text_mode_stream. I still need to check whether anything else in this file used those two headers. I also need to confirm that TextCrc starts from kCrcRegisterStart, and that its Feed drains the decoder right away, so that Count is current when the overrun check runs.

The tests should pin down the results on CRLF input in both modes: the register, plus counts of one and two per line end. They should cover a final line with no terminator, which only appears after Finish. They should check the early stop with CountMismatch when the count exceeds expectedSize. They should confirm that ReadFailed and Cancelled still return a zero register. And they should cover files whose size is an exact multiple of the buffer size.